In the single-step elimination path, each row below the pivot is walked twice. The kernel updates the panel columns, and then a separate scalar loop goes back over every row to update the right-hand side and search for the next pivot. When the matrix is large, those rows have usually left cache by the second walk. The goal is one pass per row that does all three jobs, with results that stay bit-identical.

Today `kernels_.step_on_rows(a_, k, k + 1, end, k + 1, n_)` only performs a[i][j] − a[i][k] × a[k][j] on the panel columns. The caller then loops i from k + 1 to n_ a second time. That loop computes b[i] − target[k] × b[k], and when k + 1 < end it calls Consider on target[k + 1]. Each row's cache lines are therefore fetched twice. The obvious alternative is to keep the trailing loop and tune it. I prefer moving the work into the kernel's row loop (StepOnRowsWith), right after the packed and single-column tails, while the row is still hot. That means the kernel signature has to take `b` and a `Pivot& next`, so Pivot and Consider move out of the class's private section and into the kernels header where both sides can see them. The cmath include moves with them. The baseline, AVX2 and AVX-512 wrappers all need the new parameters.

Results must stay identical. The kernel reads row[k] into f, and row[k] lies outside columns from..to−1, so the b update uses the same factor as before. Product and difference stay separate, and rows are still visited in ascending order, so Consider's `<=` tie rule (the later row wins) is unchanged. The kernel's guard is from < to, which is exactly k + 1 < end in the caller. When the panel is exhausted, `next` keeps its seeded {0.0, k + 1}. A test should compare the solution and pivot rows across every kernel variant, cover ties and a last panel column where from == to, and check that b matches the old two-pass result bit for bit.